When another program holds the password file, the app gives the user no indication and offers no way to stop waiting. A visible wait with a way to give up is needed. New master passwords should also be entered through a prompt that shows how strong the typed password is.

The Qt dialogs class is the real implementation of IUserDialogs. Today it offers AskPassword, the file dialogs, and Wait, which runs work off the UI thread behind a small modal box. It has nothing for a file that another program holds. I plan to give the interface a default WaitWhileBusy. The default runs a local event loop, polls TryAgain every PollMs, and stops at TimeoutMs. In the Qt class I override it with an application-modal QProgressDialog set to an indeterminate range, with a "Не ждать" button. I don't want a second polling loop, so the override reuses the base loop and wraps TryAgain so that pressing the button ends the wait, the same as a timeout. The result is then forced to false when Stopped is set, so a cancel never reports that the file was taken. For the same reason autoClose and autoReset are off. Otherwise the dialog could reset itself and make the cancel state confusing.

AskNewPassword calls FPasswordDlg->Ask(Prompt, true) so that the dialog shows password strength. Its default simply falls back to AskPassword. The scripted test dialogs log "Wait|text" and can stop at once through StopWaiting. Tests should pin down that a stopped wait returns false, that a successful retry returns true, and that a timeout returns false.